Writing an empty buffer to the serial line always reports success, even when the underlying port has already gone away, so the caller never learns the line is lost. Empty writes should go through the same checks as any other write. Teardown should not duplicate work the port already does when it is destroyed.

Right now `write()` returns false early when `m_open` is false or `m_failed` is set. It then returns true for an empty `bytes` without touching `m_port` at all. For any non-empty buffer it compares `m_port->write(bytes)` with `bytes.size()` and calls `fail(lostReason())` on a mismatch. So a zero-length write on a port that has vanished silently succeeds. I want to drop the empty-buffer shortcut so the port is asked every time. An empty write on a healthy port should probably still return 0, which equals the size, so the result stays true. An error return should then go through `fail()` like any other write. That needs a quick check of how the port reports an empty write.

In the destructor, I keep the `QObject::disconnect` so no notification reaches the owner. I drop the `isOpen()`/`close()` pair. The port should close itself when `m_port` is destroyed, which is probably right after the destructor body, though that is worth confirming. Tests should pin three things: an empty write on an open line returns true, an empty write on a lost port triggers the failure path, and destroying an open line delivers no signals to the owner.